When a row is clicked to mark or unmark it, the duplicates list and the DLL result window each repeat the same branch that updates the marked count and marked bytes. The two copies could drift apart. The bookkeeping should live in one shared place so both windows keep identical totals.

Today TForm6::ListView_DoppelMouseDown toggles DupMarks[row] with ToggleMark. If the row is now marked, it increments MarkedCount and adds the row's bytes to MarkedBytes. Otherwise it decrements the count and subtracts the bytes. DllResultWindow::RowMouseDown holds the same if/else with its own size. I want a small helper, CountMark, next to ToggleMark. It takes the marked flag, the byte amount and the two totals by reference. It adds one and the bytes when the row is marked, and subtracts them when it is not. Both call sites then become a single line that feeds it ToggleMark's result. I prefer this to folding the counting into ToggleMark itself, because ToggleMark only touches the mark byte and returning the flag keeps it reusable.

The behaviour has to stay exactly the same. After the call the captions for Label_DLLs2 and Label5 and the row redraw still follow as before. A test should mark and then unmark a row and check that the count and bytes return to where they started. It should also check that a zero-byte row changes only the count. The test fixtures repeat a VisibleButtons helper that could be shared in the same pass.